CFolderListing keeps the errno of its last failed Enumerate as member state and hands it out through a separate Error() getter. Callers want the reason a listing failed returned by that same call, the way other components report failures. That keeps the error tied to the attempt that produced it.

Today CFolderListing::Enumerate stores a failure reason in m_error: errno or ENOTDIR when BindFolder fails, errno or EIO when EnumObjects fails, and 0 on success. Callers read it afterwards through Error(). CFolderTree::NotifyChosen does this to fill notify.error. That splits one result across two calls and leaves stale state on the object. Other classes are moving to an optional out-parameter for errors, such as the association class's std::string* error and the JPEG source's error strings. So I want the same shape here: Enumerate(const CShellPidl&, int* error = nullptr), with the default keeping existing one-argument callers compiling.

I'll drop m_error and Error(). On failure the errno value goes to *error only when the pointer is non-null. On success it is left untouched, so callers start it at 0. NotifyChosen then passes a local int. Any other Error() callers probably need a look. The test on a removed folder should check that Enumerate returns false, that the error is ENOENT, and that Count() is 0. That test needs <cerrno>.